The header that declares the triangulation class is no longer laid out the way the project's formatter lays it out. Trailing comments on several members of ZQTriangle are padded to a column that no longer lines up with their neighbours. The forward declaration of GlobalList is padded the same way. The parameter list of intersectSegments wraps earlier than the line limit needs. As a result, any run of the formatter rewrites this file, and real edits arrive mixed with whitespace noise. The header should match what the formatter produces, with no change in behaviour, so later changes show only their real content.

Right now the header has hand-aligned trailing comments. lastPoint, currentPoint, flipCount, channelCount and inputIndex carry their comments at a wider column than their neighbouring members need. The forward declaration of GlobalList is padded to line up with GlobalRecordTable and TinKernel below it, even though a template line sits between them. intersectSegments puts its last parameter, status, on a line of its own, though it fits on the line before within the limit. The formatter aligns trailing comments only across consecutive lines, so each of these spots differs from its output and keeps coming back as a diff.

I want the file to be exactly what the formatter emits. I won't fight it with off-switches or push my own alignment. Concretely, lastPoint and currentPoint line up only with each other, flipCount and channelCount likewise, and inputIndex stands alone with a single two-space gap. GlobalList loses its padding because the template line breaks the run of aligned comments. The three intersectSegments lines become two. None of this touches a declaration, type, default value or comment text, and the class layout and exported interface stay exactly as they are.

The same formatting pass also reaches the kernel header, the kernel source and the tests. It rewraps long conditions and reflows initializer lists there, and it aligns the TinKernel member comments as a block. Those are separate files, so all that matters here is that I run the same formatter version and configuration on them. No behavioural test applies. The check is that the build still compiles, that the existing tests pass unchanged, and that a second formatter run over this header leaves it untouched.